The individual and repeating subject editors take their mode as a bare int (0 or 1) that the caller sets after construction. After OK they report a key change through a public int the caller can also write. Each editor also carries its own copy of the same list plumbing. I want the mode fixed when the editor is created, with clear names for its values. I want the key-change result to be read-only. The shared list handling should live in one place, so the two editors cannot drift apart.

Today SubjEditorDlg exposes public `int mode` and `int keyChanged`. Callers write `dialog.mode = 0 or 1` before exec(), and OnOK compares `mode == 1` and sets `keyChanged` to 0 or 1. Nothing stops a caller from forgetting the mode, or from setting it after the dialog has started loading. Nothing stops a caller from writing keyChanged either. CDialogIndivSubj and CDialogRepSubj each declare a typed `list` pointer and the same four one-line overrides: HasList, InsertCurrent, ReplaceStored and ReloadCurrent. The only difference is the list type. InsertCurrent returns a raw int, and OnOK checks it against 0.

I'll add an enum class for the mode, with New = 0 and Edit = 1 so the numbers match the old meaning. It goes into the constructor and is stored const, read through Mode(). keyChanged becomes a private bool with a KeyChanged() getter. For the duplication I'll use a small template, SubjListEditor<List>, over SubjEditorDlg. The template holds `List* list` and implements the four overrides. It keeps the current virtual hooks, so OnOK's flow stays in the base. InsertCurrent will return the StoreResult from the lists' Insert, and OnOK will treat anything other than Done as a refusal. That probably needs a check that Insert already returns StoreResult. CDialogRepSubj keeps its own indivList. Every caller that constructs these dialogs has to pass the mode and switch to KeyChanged(). The usage comments need updating too. Tests should pin down a few things. Edit mode with an unchanged key replaces the subject and leaves KeyChanged() false. A rename inserts the new key, removes the old one and reports true. A refused insert shows the message and leaves KeyChanged() false.